The emission-scale measure and value IDs on a material have generic "scale" names and come from an export-specific header, though they belong with the emission-scale toggle. They should be named and included as emission parameters, with the exported background and lighting XML unchanged.

Today the background test turns on MAT_EMISSION_SCALE, then sets MAT_SCALE_MEASURE and MAT_SCALE_VALUE, all taken from materialexportids.h. It expects SceneExportLighting to return 1 and the background material's emission scale to appear under the name background_material. SceneExportEmissionScaleElement in the exporter reads the same two IDs. The names do not say they belong to emission, unlike the MAT_EMISSION_SCALE flag that guards them, so they are easy to mistake for some other scale.

I will rename them to carry the emission prefix and include them from material/materialparams.h, which groups material parameters. I will not keep the old names as aliases, because two spellings for one ID would invite drift. Every user has to move together: the exporter, this background test and the lighting tests. Any other code that includes the old header probably also needs a look. The tests should still pin down the same results: the return count of 1 and the exact background XML, including the measure string and the value of 5000. That shows the rename changes no behaviour.